The Relay HTTP client's download benchmark reports the best of three runs for each method. One lucky run can make that figure look better than it is, so it is a poor number to set against curl. It also always runs every method, so checking a single case means running them all. The other download benchmark is moving to median MB/s over several rounds, given as a ratio of curl's. This one should match it: the number of rounds should be settable, and it should be possible to pick which methods to run.

Right now main calls bench::best three times: for getRun, for downloadRun and for bench::curlRun. It prints "best of %d runs" with bench::kRuns, and a small lambda prints each rate with its ratio to curl when curl is available. It falls back to a "curl tool not available" line otherwise, and exits 1 unless both client runs succeeded. This is the same reporting logic the session benchmark carries. Since that benchmark is moving to medians, ratios and command-line selection, a second hand-written copy here would drift from it.

So I'd give main argc and argv and pass the URL plus a list of named runs to a shared comparison routine in the bench header. The names are the labels printed today, "RLHTTPSessionManager GET" and "RLURLSessionManager download". That routine runs the rounds, takes the median, adds curl as the anchor and prints the table. Probably it also interleaves the methods within each round, so that machine drift hits all of them alike. The header comment has to say median over rounds and describe the arguments.

What I still need to check in the shared routine is everything main handles itself today. It has to return nonzero when a client run fails. It has to handle curl being missing without dividing by zero. It has to reject or report a name that matches nothing. A quick manual check is enough: run it with a round count and with just one name, and make sure only that row and curl's appear.